The plug-in's VST3 and LV2 builds compile against JUCE 7 only. Building against JUCE 8 breaks, because the VST3 buffer-mapping specialisations and the LV2 wrapper's message-thread types no longer fit. Both wrappers should build and behave correctly on either JUCE major version.

This VST3 wrapper source provides its own specialisations in namespace juce, such as ClientRemappedBuffer<double>::copyToHostOutputBuses, which calls glimmerbox_vst3::writeHostOutputs. It then includes juce_audio_plugin_client_VST3.cpp. It also pulls in internal headers like juce_FlagCache.h ahead of the wrapper. JUCE 8 already moves audio between the host's bus buffers and the plug-in's buses itself, reading the channel tables in place, so these specialisations are not needed there and probably no longer fit its internals. Rewriting them for JUCE 8 would duplicate what it already does. So I wrap the whole block, from those includes through the end of the juce namespace, in a check of JUCE_MAJOR_VERSION < 8. The wrapper include itself stays outside the check.

The LV2 side has a matching problem. JUCE 8 moves MessageThread and HostDrivenEventLoop into juce::detail. I add using-aliases in glimmerbox::lv2::framework that pick the right namespace, and I point every SharedResourcePointer at the alias. To pin this down, the builds need to succeed against both versions. On JUCE 7, a test should check that double-precision output still reaches the host's output buses. On JUCE 8, the same check should cover JUCE's built-in path.